The sign-out control on the store screen's banner is a bare white icon with only a tooltip, and the side bar's sign-out is a different icon-only button on a red bar. Both should read "Logout" as captioned buttons, alike in look. On the banner, Logout should sit level with "Edit" and match its height.

Today StoreScreen builds m_logout by hand. It is an auto-raised tool button with a 20px white sign-out icon, a tooltip and accessible name "Logout", and its own stylesheet for a white focus ring. The side bar has a separate QToolButton inside a red, fixed-height signOutBar, restyled in refresh(). Neither shows a caption, and the two are set up apart, so they drift. I want one shared way to make a Logout action, through controls::setAction. I'll use it on both and drop the per-site icon and stylesheet code. That beats patching each stylesheet. Edit's pencil should take the same icon size and gap so the two banner buttons are drawn alike.

The store screen test should pin three things: the caption "Logout", the logout button's top y matching editStoreButton's when both are mapped into the screen, and equal heights. It still presses logoutButton and checks that the app returns to Entry. The side bar tests now find signOutButton as a QAbstractButton. They check its text and that it spans signOutBar's width.